Crash output currently goes to a location under the system temporary folder that every account on the machine shares. It should go to a folder that belongs only to the current user and is checked before anything is written into it. If such a folder cannot be had, crash output should be skipped rather than placed somewhere unchecked.

This file already has `ensurePrivateFolder`, which takes a path and returns whether a private folder is in place. The crash location is probably built elsewhere by joining `QDir::tempPath()` with a fixed name and calling `mkpath()`, so nothing checks it. I want one helper that returns a per-user base folder, and a crash path built on top of it. On Unix, the base name gets the uid from `getuid()`, so each account has its own name. On other platforms, the temporary folder already belongs to the user, so a plain "veldar" subfolder is enough. Both helpers return an empty string when the check fails.

I avoid a single nested `mkpath()`. If the first level is a planted link, `mkpath()` creates the deeper folders wherever that link points. So I check only one level with `ensurePrivateFolder`, and build the subfolder afterwards. Callers that write crash files need a look: they must treat an empty path as "skip", and they must still create "OstraCrash/" themselves. Tests should check that the folder name contains the uid. They should also check that an existing folder owned by another account, or a link in its place, gives an empty result, and that a normal run gives a path ending in "OstraCrash/".